Today every settings save (store ALL, store of a single group such as MEASure, and the shut-down save) tears the peripheral topology down before writing. The probe objects are destroyed, their nodes are removed from the peripherals branch, and the selected probe is cleared. This happens even when the save fails, for example when the directory cannot be made. A store issued during operation therefore loses the instrument's probes and the current selection. Saves should still keep peripheral nodes out of the file, writing the peripherals branch empty, but the running topology and the selection must be left exactly as they were.

Right now WriteSettingsFile takes g_TopologyLock and then the tree lock through CSaveLocks, calls EmptyPeripheralsBranch, and only then turns the node into XML text. EmptyPeripheralsBranch either calls TearDownTopology or, without a peripherals library, deletes every child of g_node_peripherals and clears g_node_current_probe_object. The file ends up without peripheral nodes, but only because they no longer exist anywhere. Since the teardown happens before the directory is made, even a save that returns 9 has destroyed the probes. The existing test StoreFailsWithNineWhenTheDirectoryCannotBeMade pins exactly that.

The real requirement is narrower: the serialized text must show the peripherals branch empty. The in-memory tree does not need to change at all. So the fix belongs in serialization rather than in the tree. I plan to give TreeToXmlText and AppendBranch a node whose children are skipped. For that node the Branch element is still written, with its name, but with nothing inside it. WriteBranchXml passes nullptr, so its output stays as it is, and WriteSettingsFile passes g_node_peripherals. I considered two alternatives. Detaching the peripheral children temporarily and reattaching them later means mutating the tree under locks and risking a half-restored state on failure. Filtering pointer nodes by type is wrong, because pointer nodes elsewhere in the tree are legitimate settings.

Once the save no longer touches the topology, CSaveLocks and g_TopologyLock have no purpose in the save path. TreeToXmlText already holds g_ParameterTreeLock while it builds the text, which is enough for a consistent snapshot. The CRecursiveMutex and TopologyLock includes can go. WriteStartupFileWithBranch uses CSaveLocks too and needs the same treatment. The surrounding comments must change to say that the topology, the selection and the closed channel list stay as they are.

Several edge cases need care. The skipped node may sit deep in the recursion, so the parameter has to be passed down through the recursive AppendBranch calls. A group save such as MEASure writes a subtree that does not contain the peripherals branch at all, so nothing is skipped there and the file holds no peripheral nodes anyway. Whole-tree saves must still produce a well-formed empty peripherals element. That file must also still pass TorvexCheckSettingsFile against g_SettingsSubsystems[0], so a later load does not reject it. Nested peripherals, such as a multiplexer with a probe under it, must be left out as a whole.

There is a related risk worth checking. Before, a rescan path might have relied on saves tearing things down. Probes are now destroyed only by explicit topology teardown, and the acquisition tests around rescans probably deserve a look to confirm that a measuring probe outlives its removal from the tree.

The tests need to pin down several behaviours. I will replace the old "store empties the peripherals branch" test with one that builds a multiplexer holding a probe, selects the probe, and records a text dump of the tree. It then runs store ALL, store MEASure and the shut-down save. For each save it checks that neither pointer node name appears in the file. For the whole-tree cases it checks that the file contains the empty peripherals Branch and passes the settings-file check. Finally it checks that the tree text, the probe's object pointer and the selection are unchanged afterwards. The test clears the selection at the end so the fixture does not keep a pointer to a stack object. The failing-directory test changes to assert that neither failed save alters the tree and that the probe is still the first child of the peripherals branch.